The simulated controller used in our tests can only answer promptly and cleanly. We cannot make it answer late, flood the line with garbage, or drop off the line the way an unplugged USB adapter does. Yet those are exactly the cases the master's rule for matching a reply to its request has to survive. A late answer must not be taken for the next reply, noise must not wedge a transaction, and a vanished port must be handled. The simulator should be able to produce all three on demand. It should also stop carrying its own private copy of register numbers, test patterns and frame checking.

Today the simulator keeps its own fixed register numbers and address-mode patterns as class constants: ADDR_TEST_PARAM, ADDR_SHIFT_PARAM, PARAM_COUNT_PARAM, ADDR_MODE_PARAM, NOT_PERMANENT_PARAM, AddrModeTestPattern and AddrModeShiftPattern. The parameter header defines an overlapping set, and the master has its own function and exception enums. The simulator also does CRC work through a ClassCrc member, using framed, crcChecks and exceptionReply, with function codes and a requestLength helper in the source file. That is at least three places stating the same protocol facts, and they can drift apart. I want one register map that everyone includes, and shared RTU framing code for CRC, request length and exception replies. The simulator then drops the ClassCrc member, the table setup in its constructor and its private helpers. Its callers, including tests that use the class constants, probably need a look so they use the shared names instead.

For the fault cases I add three controls. The first is a reply delay in ms, where 0 keeps today's immediate answer. With it a test can push a reply past the master's time-out and check that it is discarded rather than paired with the following request. The second is a noise switch driven by a QTimer with a 1 ms interval. Each tick writes 16 bytes from a simple linear congruential sequence seeded at 1, so runs repeat. That gap is well under the end-of-frame silence, so the master never sees a frame end. The third is CloseLine, which stops any noise before closing the endpoint, so that nothing is written to a closed line.

Tests should pin down the master's documented rule. A reply still arriving at the deadline is reported as a bad frame. After a no-response or bad frame, the next request waits for the line to go quiet, but never longer than the deadline. Continuous noise ends the transaction at its deadline instead of hanging. A closed line yields a failure and not a stuck master.